Several notification tests rely on fixed sleeps and hope that another thread has reached a wait by the time the sleep ends. One example is the check that close blocks while a callback is still running, which assumes 200ms is long enough. On a loaded or emulated machine these sleeps make the tests flaky. The tests should instead observe that the closing thread is actually blocked, or has returned, and give up only after a generous limit.

In CloseWaitsForARunningCallbackAndNoneStartsAfterIt, the closer thread calls api.close(7) while the callback is held at a barrier. The test then sleeps 200ms and asserts that closed is still false. If the closer has not even reached close by then, the assertion passes without proving anything. If close wrongly returns slightly later, the failure depends on timing. What the test really needs to know is that close has gone as far as it can.

I'll have the closer report its system thread id through a std::promise before calling close, which means the test file needs <future>. The test waits up to 10s for that future. It then calls waitUntilBlockedOrDone with the id and the closed flag, again with a 10s limit. On Linux this watches the thread's futex wait state until it blocks or sets closed. Only after that does EXPECT_FALSE(closed) mean something. The promise is set without any waiting, so the next wait the closer makes should be close's own. Otherwise the probe could catch some unrelated block. On Windows the probe is only a short grace and returns true, which is no worse than the current sleep.

Two sleeps stay: the 300ms in the suspended-poller test, and the final 200ms after join. Both check that nothing arrives, and there is no thread state to wait on for that, so I'll mark them as deliberate graces in comments. The test must still establish that close stays blocked until the callback is released, and that the callback finished before close returned.